The window's failure messages always call the output "CSVファイル", even when the run saves UTF-8 CSV, JSON Lines or an Excel workbook. The user is then told the wrong kind of file. Failures that carry no system error also leave out the explanation the workbook writer gives. The engine now refuses outputs that are not regular files, links it will not follow in shared folders, and read-only files, and the window has no Japanese wording for those refusals. The window should name the actual output type and say plainly why an existing output was left untouched.

Right now `RunFailureText` takes only the `RunFailure`. Three output-related cases hard-code "CSVファイル" in front of "を作成できませんでした", "に書き込めませんでした" or "を置き換えられませんでした". `AtPath` quotes the path and appends `SystemReason` only when `failure.error` is set. When the workbook library fails without an errno, the message ends at the quoted path and drops `failure.detail`, which holds that library's own words. The enum also has three new kinds, `OutputNotARegularFile`, `OutputLinkNotFollowed` and `OutputReadOnly`. The window's switch doesn't handle them yet, so they would fall through to whatever follows.

The format is the missing input, so I'll give `RunFailureText` an `OutputFormat` parameter and change its declaration in the header. Its callers in the window will need to pass the run's format; I still need to find them. An alternative is for the engine to put the file word into the failure itself. But the CLI builds its own bilingual headline with `FileWords`, so the wording belongs to each front end. A small `FileWord(OutputFormat)` switch mirrors that and keeps "CSVファイル" for the code-page-932 CSV, so the existing messages for that format don't change. It has a fallback return after the switch in case the enum gets an unexpected value.

In `AtPath`, the system reason still wins when there is one. Only when it is empty do I fall back to `FromAscii(failure.detail)`. I'm assuming detail is ASCII in those kinds. For OutputNotCreated, OutputNotWritten and OutputNotPutInPlace that seems to be the workbook library's text. I should check that no engine path puts UTF-8 into detail for these kinds. If one does, `FromAscii` would garble it.

OutputNotARegularFile works differently. According to the header, its detail is the UTF-8 path where the link chain ends, and its error may be ENOENT or ELOOP for a dangling link. So it needs its own formatter. It quotes the path, adds "（「target」へのリンク）" through `FromPath(PathFromUtf8(...))` when detail is present, and then appends the system reason if there is one. That requires including path_text.h. OutputLinkNotFollowed and OutputReadOnly only need the quoted path. The messages for OutputNotARegularFile and OutputReadOnly say nothing was changed, because the engine refuses these before touching the file.

On the CLI side, `FailureExitCode` now lists every case explicitly instead of using `default`. The new kinds map to kExitCannotWrite, and the exit-code test covers them. The window switch should likewise list the new kinds explicitly, so the compiler's exhaustiveness warning keeps working.

For tests, the window test should make an existing output read-only, start a run and check five things. The run must end failed. The message must be exactly "情報の取得中にエラーが発生しました。" followed by a newline and the read-only sentence with the quoted path. The file's bytes must be unchanged. No request may reach the portal, and no partial file may appear. It also needs to restore write permission afterwards for cleanup. Later cases worth adding: a non-CSV format shows the right file word, a dangling-link output shows the link target, and a workbook failure without an errno shows the library's detail.